In AddressSanitizer builds, the pooled allocator hides use-after-free and writes past the end of an array. Its blocks come from larger chunks that the sanitizer treats as valid memory. Sanitizer builds should report both kinds of bug, and tests should show that they do.

Today `refillPool` carves a chunk into a free list. `allocateBlock` pops the head and `freeBlock` pushes it back. `allocateArray` returns a whole size-class block even when fewer bytes are requested. To ASan, all of this memory is one live allocation, so freed blocks and unused block tails can be read or written without a report. I could send everything to malloc under ASan, but then sanitizer runs would exercise a different code path. I prefer to keep the pools and poison memory explicitly, using no-op helpers in ordinary builds.

The order of operations is delicate. `refillPool` links the blocks first and only then poisons the whole chunk. `allocateBlock` unpoisons the block before reading its next link. `freeBlock` unpoisons the link word, because a small array may have poisoned it as tail, writes the link, and then poisons the block. `allocateArray` poisons the range from the requested size up to `blockBytesOf`.

The budget death test's `^` anchor probably needs loosening, since sanitizer builds may print output ahead of the error line; I'll check that. The new death tests should pin down a read after `freeArray`, and a write at index 40 of a 33-element int32 array. That array uses 132 bytes of a 256-byte block. Both tests expect "use-after-poison" and are skipped when ASan is off.